The Gantt chart always squeezes the whole project into the window width. Short tasks in a long plan are too narrow to read or drag, and there is no way to zoom in. The chart shows no time scale, no arrows between dependent tasks, and no fill on the selected box. It also cannot be used from the keyboard. I want Ctrl+wheel to zoom about the pointer, with sideways scrolling and a way to fit back. I want a time scale, dependency arrows, a visible selection, arrow keys that select and nudge tasks, and a selection made elsewhere to scroll into sight.

Today GanttView turns its horizontal scroll bar off, and totalWidth is just the width that ChartGeometry derives from the viewport. So the chart can only ever show the project at fit. The view does not ask for strong focus, so keys go nowhere. Its tooltip only explains dragging. The tests grab the whole view and compare pixels at coordinates from boxRect, and those coordinates belong to the viewport. That only works because the viewport currently fills the view.

My plan is to add a zoom factor that multiplies the total width, plus a horizontal offset that the geometry reads from the horizontal scroll bar. A time scale header sits in a top viewport margin and follows that offset. Painting moves into a shared painter, so the scale, the grid and the dependency arrows are drawn the same way everywhere. I could instead draw the scale inside the viewport. But then every row coordinate would need an extra offset, and the names list would drift out of line with the rows. A margin keeps row geometry as it is. The cost is that the viewport no longer starts at the view's top-left, so the existing pixel tests must grab the viewport, not the view. The "row partly below" case has to move from row 16 to row 14 because the viewport is now shorter. I probably need to check that number against the scale height the font gives.

Zoom has to hold the time under the pointer in place, so the scroll value is recomputed from the pointer's x after each wheel step. Zoom must never go below fit. Zooming out past 1.0 clamps there, and an equal number of notches in and out must land back on exactly 1.0. Fitting the whole project must restore the unzoomed geometry exactly, with a scroll maximum of zero. A change in project duration changes how far a zoomed chart reaches, so the scroll ranges must be refreshed then too. Near the left edge the scroll value clamps at zero and the pointer cannot hold its time. The test therefore checks that the time holds only when zoomed in and scrolled away from zero, and it allows a small tolerance for integer scroll values.

Dragging and clicking have to work through the horizontal offset. A drag should still follow the pointer at the zoomed points-per-second. It should still stop at the exclusion group, and Shift should still pass the group. Ctrl or Alt should still let a task start before the project start. A click must select the box drawn under it, not the box at the unscrolled position.

For the keyboard, Up and Down step through rows, and start from the first or last row when nothing is selected. They clamp at both ends. Home and End jump to the first and last rows. Left and Right move the selected task by one minor tick. They respect the same limits and modifiers as a drag and make a single "Move Task" undo step, or none when the limit blocks the move. Ctrl+Right is meant for the window, so that combination should fall through. Any selection change, including one from the names list, scrolls the box into view both vertically and sideways. This is why the view listens to the selection publisher.

The tests should pin down each of these behaviours. They should cover the arrows, drawn from a predecessor's end to its successor's start and gone when dependencies are hidden. They should also cover the highlight fill on a clicked box. The old box-edge test needs arrows turned off, because an arrow would otherwise reach the box's left edge.